In builds made with the sanitizers, the LV2 host tests fail. They drive lv2ls, lv2info and lv2apply against the bundle, and those programs cannot load a sanitized plug-in, because the sanitizer runtime has to be the first library loaded. The failures say nothing about the plug-in itself, and they hide real problems in those builds. The host tests should skip cleanly there, with a reason, and still run in the plain build.

Separately, the bit-for-bit comparison against the VST render uses round parameter values. It should also cover less tidy values.

Every test in this file runs an external LV2 host against the built bundle. The Lv2Hosts cases are plain TEST cases that run lv2ls and lv2info and read what they print. The Lv2Apply cases derive from TestWithParam and compare lv2apply's output with sorvelt-render's output sample by sample. None of them knows what kind of build it is in. Under the sanitizers, the host process loads our instrumented shared object after its own startup, and the sanitizer runtime refuses to work unless it came first. Each of these tests then fails on status or output for a reason unrelated to the code under test.

I want one place that decides whether a host test may run. That place is a HostTest fixture, next to ScratchDir in the shared test header. Its SetUp calls GTEST_SKIP with an explanation when SORVELT_SANITIZED is defined. The test then shows up as skipped rather than passed, and the reader is told that the plain build covers it.

I considered two alternatives. Leaving these targets out of the sanitized configuration in the build files would make the tests disappear without a trace. Preloading the sanitizer runtime into each host command would be fragile and would depend on the toolchain. A compile-time skip in the fixture is the smallest change and explains itself in the test output. Whether the build defines SORVELT_SANITIZED for the test target in sanitized builds still needs a look, or the skip will never fire.

Moving Lv2Hosts to the fixture means declaring an empty class named Lv2Hosts that derives from HostTest, since TEST_F takes the fixture class from the suite name. It also means switching its three cases to TEST_F. For Lv2Apply I keep the parameters. TestWithParam is just Test combined with WithParamInterface, so deriving from HostTest and WithParamInterface<ApplyCase> gives the same thing plus the skip. GetParam, PrintTo and the INSTANTIATE_TEST_SUITE_P name generator keep working unchanged.

While I'm in the instantiation, the old values are all integers or halves, such as 30, 12.5, 45 and -6. That is a weak test of bit-for-bit equality, because both paths could round in slightly different ways and still agree on such tidy numbers. I'll use values with more fractional bits that are still binary fractions, for example 37.296875, -7.4375 and -1.90625. Being binary fractions keeps them exactly representable in single precision, as the ApplyCase comment requires, so the VST command line and the LV2 controls start from the same float. I keep the all-zero mono case as the degenerate one. I need to check that each new value falls within its port's range, width especially at 93.40625, or one host may clamp it and the other not. The existing check that enough samples are loud still guards against a comparison of silence passing. I'll also rewrap the long lines to the narrower width the formatter now uses; that changes no behaviour.

What the tests should pin down is this. In the plain build every host case still runs and passes, including all four apply cases with the new values, bit for bit. In a sanitized build every case in both suites reports as skipped with the stated reason, and none reports as failed.